"Update Now" on the Anti-Spam page and on the Anti-Virus page runs the same request-and-poll cycle against the control service, but each page has its own copy with its own counters and its own quirks. The copies have already drifted: for a local service the Anti-Virus page sends the first request off the window thread, while Anti-Spam probably sends it directly. I want both pages to behave the same. The request must never hold up the window, the same status answers must lead to the same outcomes, and a later fix should land on both pages at once.

Today the Anti-Spam form drives the whole cycle itself. UpdateButtonClick sends the reload message with kRuleUpdate straight through SendServiceMessage. It then sets pollTries_ to 1, begins the busy state and enables UpdateTimer. Each tick asks for the status, either through the remote exchange or through statusTask_ when the service is local. UpdateStatus then reads the answer. If kStatusKnown is missing, it shows the error. If kUpdateFinished is set, it reports. Otherwise it polls again until kUpdatePollTries is exceeded. The Anti-Virus form repeats this with its own constants, plus an updateStarting_ flag to cover its background start. These are two copies of one state machine.

I will move that state machine into one engine-update class that both forms own. Each form gives it the form, its UpdateTimer, its statusTask_, and its request code and finished bit. For Anti-Spam that is kRuleUpdate and kUpdateFinished. In the header I drop pollTries_ and UpdateStatus and add the update_ member. UpdatePolling becomes a check on update_->Busy(). kUpdatePollInterval and kUpdatePollTries now take the shared values, so there is only one source for them. I keep the form's own part of the job: the callback it passes to Start re-reads the database info and compares LUDate against dateBeforeUpdate_. UpdateTimerTimer and StopPolling become thin forwards to the shared object.

Edge cases. update_ is declared after statusTask_, so it is destroyed first, before the task it uses. I still want to check that the shared object never touches UpdateTimer once the form is being torn down. Anti-Spam passes 0 where Anti-Virus passes the shift/ctrl keys. Tests should cover these cases: an answer without the status-known bit gives the error and ends busy. The finished bit runs the callback exactly once. Running out of tries stops quietly. A second click while Busy() does nothing.